Two things are wrong in the diagnostic trace of runtime selection. First, it prints policy bounds its own way, by trimming zero and unbounded parts, so the trace can disagree with the version range text users see elsewhere. Second, an early-access runtime such as "17-ea" looks exactly like the release in the candidate list, even though selection now ranks it below that release. The trace should match the range wording and mark early-access builds.

Right now `boundText` works out a bound's text by itself. It walks back from the fourth part while the part is 0 or `JavaVersion::noUpperBound`, then joins what is left. The range description builds its text another way, so one policy can be written two ways. The version code is getting a `formatBound` helper that prints just the major number when the bound was given as one group and falls back to `format` otherwise. `describeVersionRange` is moving to that helper. I will make `boundText` a thin wrapper: "any" when `isUnset`, `formatBound` otherwise. A second trimming rule kept here would drift again. The result now depends on how many groups the user wrote rather than on zero values, so a bound typed with trailing parts keeps them in whatever form `format` gives.

Parsing now sets `preRelease` on versions like "17-ea" and "1.8.0_40-ea-b04", and `compare` puts such a build before its release. `format` probably knows nothing of that flag. So `describeCandidate` has to append "-ea" itself, or two candidates that rank differently would read the same. Tests should check that an unset bound prints "any" and that a one-group bound such as 11 prints "11". They should also check that an early-access candidate's line carries "-ea" right after its version and that a release candidate's line does not.